The lexora tool lacks several things users want. There is no way to make a lexora dictionary from an existing dictd or StarDict one. Lookup cannot show every opened dictionary's answer or colour its readable output. The server cannot log requests to a file. Build cannot join the entries that share one head word. The shared command declarations and option table need to cover all of these before the subcommands can offer them.

This header is the shared table every subcommand works from. It declares each Run function (RunCheck, RunInfo, RunSuggest, RunServe and the rest), the exit statuses, and an OptionId enum with a matching OptionSpec constant per option. Each constant holds the id, a short letter or '\0', the long name, and whether the option takes a value. The dispatcher is gaining an "import" entry that points at RunImport, so RunImport has to be declared beside the others. Lookup's usage now offers --all and --color=WHEN, and serve's offers --log FILE, so those options need ids and specs here.

I'm adding four ids, kMergeDuplicates, kAll, kColor and kLog, next to the existing serve ids and before kNoSuggestions and kFrequencies. Placing them there renumbers the two build ids. That should not matter as long as nothing depends on the numeric values, but I should check that no code or test stores those numbers. --merge-duplicates and --all are switches with no value. --color and --log take a value, since --color has a WHEN and --log a FILE. None of them gets a short letter, which avoids clashes such as with -d. Tests should check that each subcommand accepts only its own new options, that --color and --log without a value are a usage error (exit 2), and that "lexora import" goes to the import command rather than being looked up as a word.